When vsync is asked for but the driver or display does not honour it, frames are shown as fast as they can be drawn. That burns CPU and makes the game run too fast. Presenters need the current display's refresh rate, so they can pace frames themselves whenever the swap does not wait.

The window helpers can size the frame area, show an OpenGL frame under the chrome, and copy a renderer texture below the chrome band. Nothing tells a presenter how fast the display refreshes. So when SDL_GL_SetSwapInterval or the renderer's PRESENTVSYNC does not take, there is nothing to pace against. The GL device and the SDL renderer path will both feed a frame pacer. That pacer needs a rate in hertz taken from the display the window is on now. The primary display is the wrong source, because the window can move between monitors.

I'll add windowRefreshRate next to the other helpers. It calls SDL_GetWindowDisplayIndex and then SDL_GetCurrentDisplayMode. It returns 0.0 when the index is negative, when the mode query fails, or when refresh_rate is not positive, since SDL reports 0 for an unknown rate. Callers treat 0 as "don't know". I'll declare it in the header, and presenters call it after each frame is shown. I still need to check what the pacer does with 0 on its side. Tests of the pacer itself should cover the 0 case, so that it never divides by zero.